When a message box carries a long text, such as the list of files the protector left behind or renamed, the box grows taller than the screen. Its buttons and its closing question end up off screen, so the user cannot answer it. To avoid this, the file lists are cut short today, which hides names the user needs. The box should always fit within the available screen height, with its buttons reachable. Every word of the text should still be there, scrolling inside the box. Any lead-in sentence and closing question around a list should stay in view.

Today the box sizes itself only against the screen width. The helper asks the primary screen for `geometry().width()` and never looks at height, so nothing stops a tall text from pushing the box past the bottom edge. Callers work around this by trimming. The left-files text names at most 12 files and then adds a "more files" line, and the renamed-photos text is one long string with the list filled into a placeholder. Probably other long texts just overflow. For the fit, I want the available geometry, width and height, so the task bar is not counted as room.

The obvious fix is to put the whole text in a scroll area once it is too tall. That keeps the buttons on screen, but with a list in the middle it scrolls the question ("Go on?") or the advice ("Remove the cause and log out again.") out of view. That is the part the user must read to answer. So the text has to reach the box in parts: a head, a list and a tail. Only the list scrolls, and head and tail are laid out in full around it. The protector texts fill the list into a placeholder whose position depends on the language file. So the caller fills it with a mark and splits the filled text at that mark, and falls back to head only if the mark is missing. With scrolling in place, the cap on named files can rise from 12 to 100, and the log holds the rest.

The box puts its own gap between parts. So each part loses the blank lines at its edges, `\r` is dropped, and empty parts are skipped. A text with only a list, or only a head, then behaves like today's single text. The list's shown height is what the screen leaves after the other parts, the buttons and a margin for the window frame. It never drops below a small minimum, so a tiny screen still shows some of the list. The scrolling piece needs room for the scroll bar beside the text. The text is laid out once at the narrower width and keeps that height.

Short texts must not change. If everything fits, the box shows one text with no scroll area, so existing layouts and screenshots stay as they are. The system-modal stop box goes through `SystemMessageBox`, not our template. It receives the whole joined text and still has to keep its buttons on screen, so that path needs checking as well.

The tests build boxes with `CMsgBoxTemplate`, passing an explicit 1024×768 screen so the result does not depend on the machine. They cover a plain long text, a head/list/tail warning, and a yes/no box with the don't-ask check box, since the check box also takes height. For each case the box must report no fault. Both the first and the last file must be somewhere in the box, and the last must not be in view, which shows the box really scrolls. When there is a head and tail, both must be in view. In the test, the tail is trimmed the same way the box trims it before it is searched for. A short head/list/tail must show exactly "Head", "a", "b", "Tail" and have no `QScrollArea` child.

A second test shows the box for real through `ExtMessageBox`, with a timer that finds the active modal dialog, inspects it against its own screen's available size and answers `IDOK`. It runs for a warning and for `MB_ICONSTOP | MB_SYSTEMMODAL`, so the system box is held to the same rule. It starts from "no box came" so that a box that never appears fails the test.